When the FFmpeg player is constructed and FFmpeg itself fails to load, or the movie object fails to be created, SDL2 stays loaded and the error is not reported in the player's usual FFmpeg error form. A failed construction should release SDL2 and surface a consistent error.

Right now the constructor catches ESDLAPI around the SDL setup and turns it into EFFMPeg with code -2. After that block, it sets the SDL hints and builds the TFFMpegMovie with no guard at all. It also never makes sure FFmpeg is loaded first. If loading FFmpeg or creating the movie throws, the constructor exits early. A partly built object gets no destructor, so whatever normally unloads SDL2 never runs, and that SDL reference is leaked.

I'm adding a second try block right after the SDL one. It loads FFmpeg when FFMpegApi::FFMpegLoaded() is false, then builds the movie. On EFFMpegAPI it calls SDL2::UnloadSDL() and rethrows as EFFMPeg with -2, the same mapping the SDL block uses. On any other exception it unloads SDL and rethrows as is. I'm moving the movie creation ahead of the hints, so the hints are only set once everything has loaded. A test should force LoadFFMpeg to fail and check two things: SDL ends up unloaded, and the error is EFFMPeg with code -2.